The stress scenarios that change module types assume the plug-in's type parameters sit at fixed indices: four operator types starting at index 12 and four modulator types starting at index 80. If the parameter layout ever moves, these scenarios quietly write to the wrong parameters. The "storm without types" scenario would then also let type changes through and skip ordinary parameters. The stress host should find the type parameters the way a real host would, from the names the plug-in reports, so the scenarios keep exercising type changes whatever the layout.

Right now the stress scenarios rely on two constants, `kOperatorType1 = 12` and `kModulatorType1 = 80`. `changeType` picks one of eight slots and turns the first four into operator indices and the rest into modulator indices by offset. `isTypeParameter` checks the same two ranges of four, and the non-type storm uses it to skip indices. The comment calls this the layout "as a host learns it from the plug-in's names", but nothing actually asks the plug-in. It is a copy of the layout baked into the test, and if parameters are added or reordered the test goes stale without any error.

I'll make it ask. For each index up to `numParams`, `effGetParamName` returns a name, and the type parameters are named "OP1 type" through "MOD4 type". I'll treat any name ending in " type" as a type parameter, and sort it as an operator if it starts with "OP" and as a modulator otherwise. Operators go first in a single vector, so a slot number means "operator" in the lower half, which matches the old slot convention. I'm choosing a name suffix over an exact list of eight names because it doesn't hard-code the count. The split, though, assumes equal numbers of operator and modulator slots. `slot < types.size() / 2` is only right when there are as many of each, which holds for four and four. I'll keep that assumption in mind rather than build a general scheme. The constants for 64 states, 19 operator types and 5 modulator types stay, because names can't tell me those.

The lookup needs a dispatch per parameter, so I'll do it once when each scenario starts (`types`, `editor`, `storm`) and not inside the 20 ms loop. `changeType` then takes the found vector. If nothing matches it returns without doing anything, so a plug-in with renamed parameters turns the type scenarios into idle runs instead of crashes. That is quieter than I'd like, but better than writing to arbitrary indices.

For `storm`, the old loop drew an index and used `continue` when it hit a type parameter in the non-type variant. I'll build the list of eligible indices up front instead: all of them when `kWithTypes`, and otherwise every index not found by `std::find` in the type list. Then I draw uniformly from that list. This gets rid of wasted iterations and means the exclusion follows the discovered set, not the fixed ranges. It needs `<algorithm>`. An empty list would make the modulo invalid. That only happens if every parameter is a type parameter, which doesn't happen with this plug-in, but I should remember it.

The name buffer is 256 zeroed chars. That is more than the short names VST usually allows, so a plug-in writing a bit past the nominal limit won't overrun it. The name is copied into a `std::string` before any comparison. The suffix check first makes sure the name has at least five characters, so `compare` is never called with a bad offset.

To check it, I'd confirm that the discovered vector has eight entries with four "OP" ones first, and that they are the indices the plug-in actually reports for those names. I'd also check that the non-type storm never hands a type index to `setParameter`, and that the types and editor scenarios still produce type changes on both operator and modulator slots. The plug-in side's refactoring of the position/setting dispatch into `passValue` and `isModulePosition` happens alongside and doesn't affect how the host finds parameters.